When a coroutine races a wait for "something is ready" against another event with `||`, the losing wait is cancelled. It then ends by throwing operation_aborted. Some waits lose these races often, such as a bounded channel's readiness wait, so an exception is thrown and caught every time. That costs more than the wait itself. A cancelled wait that takes nothing should be able to end quietly.

Condition::wait loops: under the mutex it checks the predicate and records the generation, then, with the mutex released, it awaits wait_for_change with plain use_awaitable. When the wait is cancelled, for example on the losing side of `||`, the error turns into a thrown operation_aborted. BoundedChannel's ready() takes nothing and exists to lose such races safely, and its caller ignores the outcome anyway. Yet every lost race still throws and unwinds. I don't want to change wait() itself, because callers may rely on the exception to stop work.

So I'll add a sibling, wait_unless_cancelled, returning Task<bool>. It runs the same predicate and generation loop, but awaits through as_tuple(use_awaitable) and returns false on any error instead of throwing. It returns true once the predicate holds. That needs the as_tuple header, and the class comment should say which of the two throws. ready() then switches to it, and its comment should explain why. A test should pin down three things: cancelling a pending wait_unless_cancelled yields false without an exception, a satisfied predicate yields true, and plain wait() still throws operation_aborted when cancelled.